When a scene's open or close event starts several event blocks and the first one's firing causes a save, continuing from that save should still bring the event to the other blocks that would have started. Today those blocks can probably miss it, so the loaded game diverges from live play.

Today `CSceneEventBlock::OnSceneEvent` skips a block that is done, blocked, or waiting for the other event kind. Otherwise it activates the block when `m_Unblock` is complete and it has no tree. `CScriptSet::OnSceneEvent` wraps the loop in `Hold`/`Release` so the event reaches all blocks or none. The gap is probably a save built from inside the first block's activation. The later blocks have not had the event yet, and nothing in that save records that they are still owed it. Instead of holding, I will mark every block that would take the event before delivery starts, so the mark travels with any save. I only mark when the environment is not already held, since an enclosing notice presumably covers persistence then. The "would it start" test becomes a shared `TakesSceneEvent`.

When the event reaches a block, the mark is cleared whether or not the block activates. That way a block blocked in the meantime by an earlier one stays unstarted, as it would in live play. On load, `DeliverLoadedNotice` replays the event for a marked block and then calls the base. `HasLoadedWork` reports the mark, which means both base methods must become virtual. I still need to confirm that flag 0x40 does not clash with the base flags and that saves keep it. Tests should cover: with two blocks, a save made during the first one's activation makes the second start exactly once after continuing, and the first does not start again; a mark never outlives live delivery; and no marking happens inside a held notice.